Layout validation messages read differently depending on who reports them. The layout functions use their own wording, while other checks word the same problems another way. Make layout errors use the shared wording: "expected 8 entries, got N", and a description of the offending interval by name and range, such as "the bottom interval 140..141".

Today the layout file's checkLayout checks two things itself. It throws "<who>: a layout has 8 entries, got N" for a wrong count. For an interval whose two ends differ, it throws "interval i holds more than one position (a, b)", where i is a numeric index. Other validation around the project (weights, the initial tblr vector) is moving to a pattern where a function returns an optional problem string and callers prefix their own name. A shared layout check would keep the wording in one place. So I'll make checkLayout throw who + ": " + the problem text that layoutProblem from geometry/Tblr.h returns, and drop the local loops.

The layout test must then pin the new texts. For seven entries it expects "layoutCorners: expected 8 entries, got 7". For the vector whose second pair is 140, 141, it expects "layoutHomography: not a layout: the bottom interval 140..141 holds more than one position". That wording comes from layoutProblem, so I need to check its phrasing and the interval names it uses. The layoutOverlap assertion still matches "layoutOverlap: interval 1" as a substring. That check probably goes through a different path, so I should confirm it still passes.